Parsing HTML that contains many bare "&" characters with no ";" after them is very slow, because the time grows with the square of the page size. Each "&" should cost only a small, bounded amount of work, and valid character references must still decode exactly as they do now.

Right now `reference()` calls `html_.indexOf(u';', start)`, which searches the whole rest of the document for a semicolon. Only afterwards does it reject the match if `end - start > 32`. On a page full of bare ampersands and no semicolons, every "&" scans to the end of the input, so the parse is quadratic. The length limit is already there; it just gets applied after the expensive search instead of bounding it.

I'll give the 32 a name, `longestReference`, and search only a window of `longestReference + 1` characters starting at `start`, taken with `mid`. A semicolon found at offset 0 through 32 gives `end - start` of at most 32, which is exactly the old acceptance rule, so the separate length check can go. If there is no semicolon in the window, the "&" becomes a literal character as before. `mid` tolerates a window that runs past the end of the input, so a trailing "&" is still fine. Tests should check that a name exactly 32 characters long still decodes, that 33 characters falls back to a literal, and that a large input of bare "&" finishes quickly.